The header comments for the large-block cache no longer match the code around them. They name a heap setup function that is not the one the code uses. They give the old path of the heap front end. A stray blank line splits the file's opening comment in two. They also describe block matching only vaguely, and mention trimming that the cache does not do. The comments should say exactly which freed block a request gets and when it is used as it is or grown. They should also explain why the block count and byte limits are sized as they are, so maintainers can trust the header.

The opening comment says the heap maps each large block by itself through platform::SetUpHeapForFrames. The rest of the header, including the comments on ProcessLargeBlocks and kLargeBlockBytes, names platform::KeepFreedHeapForFrames. So that first reference is stale, and I'll make it match. The path platform/heapfront.cpp appears twice. I'll change both to platform/heapfront/heapfront.cpp, which I take to be where the front end lives now; I still need to confirm that path in the tree. There is also a bare blank line between the overview paragraph and the "does not allocate" paragraph. It breaks the comment block, so it becomes a comment line.

The bigger fix is the matching policy. The current text says the cache hands out a block "of about the right size", resized in place, with the system moving or trimming pages. That is too loose, and the mention of trimming suggests shrinking. The policy I'm documenting has two steps. First, take the smallest cached block that holds the request, up to twice its size, and return it unchanged. Failing that, take one from half the request's size up and grow it, with the system moving its pages and adding fresh ones after them. So nothing is trimmed. I have to check the lookup in the implementation against this wording, especially the bounds. Is a block of exactly twice the size still used as is? Does a block of exactly half qualify for growth? The comment must agree with whichever comparisons the code really makes.

I'm also adding a short reason for kMaxBlocks = 256. It is meant to cover the frame buffers of a 1280 x 720 movie plus the rest of a scene's load, freed by one load and made again by the next. I'm rewording the reason for the 128 MiB total in kProcessLargeBlockLimits as well. The old text justified it as twice the largest set of blocks one call frees. The new text says it is the largest set one call frees and makes again, such as a 3D layer's targets as the view changes size, a movie's frame buffers, or a long voice line. The numbers themselves stay the same: 128 KiB minimum, 64 MiB per block, 128 MiB total, 1000 ms.

Nothing here changes behaviour, since every edit is a comment. The risk is only that the prose drifts from the code, so I'll reread the cache's lookup before settling the wording.

A test in the cache's existing suite should pin down the documented policy with a fake backend. A cached block within twice the request is returned unchanged, and the smallest fitting one wins. A block between half and the full request is grown rather than newly mapped. A block under half is never chosen. The tests should also cover the exact boundary sizes at twice and at half.